When a checker opens one pending request and then opens another before the first one's details have arrived, the late replies for the first request land in the detail view after it has been cleared for the second. They show under the wrong request. A checker could then approve something based on another request's data. The detail view should only ever show the details of the request currently open, and the view for that request should still finish as normal.

Today OpenRequest clears the detail view and sends the query that fits the auth type: user, account or limits. AddDetails then builds whatever reply arrives into m_wndDetailList, and CompleteDetailView expands and fits it. The only guard is whether the list window exists. Nothing ties a reply to the request that asked for it, so a reply to a request the checker has already left is drawn into the fresh view. One option is to tag each query with the request key and compare on arrival. But the server answers a connection's queries in order, so counting is enough. I'll keep a count of detail queries sent, raised only when a Request*Details call reports it sent something, and a count of queries answered, raised in CompleteDetailView. A reply belongs to the view on show only when answered plus one equals sent. Otherwise AddDetails drops it, and CompleteDetailView counts the close but does not expand or fit.

The increment in CompleteDetailView must happen before the window check, so a stale close is still counted when the window is gone. Requests of other types send nothing and leave the counters alone. The test should publish two requests, open the first, and wait for the transport to go idle so the server has already answered it. It should then open the second and settle. Only the second request's General section should show, the dealer ID K2 and target "OF K2", and the extra-line count should show that the view was completed.